The unzip tool expands an archive's entries one after another on a single thread. For archives with many entries, or large compressed ones, this leaves most of a machine's processors idle and makes extraction much slower than it needs to be. Extraction should be able to spread work across the processors the process is allowed to run on, on both Linux and Windows. The Windows cross build's thread model has no std::thread, so it has to work there too. Results must stay the same, including how names that the file system treats as equal are handled.

Right now the Linux OS layer offers single-threaded services only. It has the creation mask, name decoding, file listing, and an ArchiveFile whose ReadAt is a non-const member that loops over pread-style reads at a given offset. Nothing in the layer says how many processors are available, and it has no portable way to lock, wait or start threads. The expander can't go parallel until the layer provides these on both platforms. The Windows cross compiler's thread model lacks std::thread, so the expander can't just use the standard library directly.

I'll put small wrappers in the shared header: Mutex, Condition, and ThreadGroup, each hiding a per-platform Impl behind a unique_ptr, and a scoped MutexLock. On Linux each Impl is a thin shell over std::mutex, std::condition_variable and std::vector<std::thread>. Condition::Wait has to wait on a mutex the caller already holds. So it adopts the native mutex into a unique_lock, waits, and then releases the lock object so ownership goes back to the caller without an extra unlock. Condition is a friend of Mutex so it can reach the inner std::mutex. ThreadGroup::Start catches std::system_error and returns false, so a refused thread becomes a signal the caller can handle instead of an exception. The destructor calls JoinAll, so dropping the group waits for its threads.

ProcessorCount should reflect the process's affinity, not the machine's total. On Linux I use sched_getaffinity with CPU_COUNT. If that fails or reports zero, I fall back to hardware_concurrency, clamped to at least 1 because that call may return 0. Windows does the same with GetProcessAffinityMask and GetSystemInfo. Several threads will read the archive at once, so ArchiveFile::ReadAt becomes const. A positional read keeps no shared file offset, so concurrent reads should be fine, though callers of ReadAt probably still need a look. I also need NameKey for the expander to spot components that collide. On Linux names are compared byte for byte, so the key is the part itself. Windows folds case and returns "" for names with a "~", since those may be short names.

Tests should check these points. ProcessorCount is never 0. Waits woken by WakeOne and WakeAll return with the mutex held. Starting several threads and then dropping the group runs every body to completion. NameKey on Linux returns its input unchanged. Parallel ReadAt calls at different offsets return the right bytes.